Several source and test files no longer match the project's formatter settings. Long calls are wrapped in places they need not be, or not wrapped where they should be, and include order and comment alignment have drifted. The sources should read as the formatter would lay them out, so a formatting check passes and later diffs carry only real edits.

In this test, the expectation on hidden.Editor()->geometry() wraps its QRect across three lines. The last pixel conversion sits alone on a continuation line. The formatter packs arguments to fill the column limit, so it keeps the first two TwipsToPixels calls on the EXPECT_EQ line and aligns the other two under the QRect's open parenthesis. Nothing about the check itself changes. It is still the same QRect with left 100, top 100, width 2000 and height 900 twips, compared against the editor the hidden text box builds when it first becomes visible.

I run the formatter over the whole tree instead of hand-editing this spot, because the other files have the same drift. These include short one-line function bodies that are split, over-long EXPECT_EQ lines, misaligned trailing comments and table columns, and an out-of-order include. No test needs adding. The existing tests should pass unchanged, since this is layout only.